Slide images are made today by having the office save every slide as a metafile and rendering those afterwards. A slide range should be able to export itself as a PNG picture at a requested pixel size. That way the converter can have LibreOffice draw each slide directly at the frame size. Other picture formats should be refused with a clear error.

The LibreOffice slide-range wrapper implements the automation interface but cannot export a single slide as a picture. The presentation export now wants to call Export(path, "PNG", width + 2, height + 2) on each slide range, and the fidelity tool and the whole-deck test expect that call. I implement Export on this class and keep it thin. I accept only "PNG" or "png" as the filter name. Any other filter throws AutomationError with InvalidArgument, naming what_ and the filter, rather than silently producing a different format. The actual drawing goes to a shared helper, ExportSlidePicture in SlidePictureExport.h, which receives the session, page_, file name, scale and what_. Keeping the rendering out of here lets other callers reuse it.

The size limits belong elsewhere. OfficeDraws already sends frames outside 1..kMaxSide to the PDF route, so the helper probably only needs to report failures; its own bounds handling still needs a look. A test should pin down two things. A PNG request writes a file of the requested scaled size. A non-PNG filter is rejected with InvalidArgument.